The guest-offset window's saving is not coherent. If several of its files exist but cannot be read, only one is reported at opening. A file that could not be read is still overwritten on save even when nothing in it changed. The offsets, the guest times and the selection are written independently, so a partial failure can leave offsets on disk that refer to a guest time the time file does not hold. The window should report every unreadable file in one message at opening and leave such files alone until their content really changes. It should also treat the three files as one save, whose result names what was saved, what was not and why. Offsets that share a name should be distinguishable in the lock table's list.

Today the window reports an unreadable file on its own. The old test covers one unreadable offset file, a separate case for one unreadable time-slot file, and a guest-time file that cannot be written. In that last case the save reports T283 with the time file's path, the offset file is written anyway with its reference still at 09:30, and the other files go out regardless. Each file succeeds or fails on its own. That gives the operator a scattered picture, and the files on disk may no longer agree with each other.

The first thing I want is one T291 message at opening that lists every file that exists but cannot be read: offsets, guest times, selection and slots, in that order. The grid still shows defaults, such as "09:30" in the first time field. None of those files may be written until what the operator has changed would actually alter it. Opening an editor and pressing Escape sets the changed flag, but saving then must write nothing, show no dialog and clear the flag. Changing the mode touches only the selection file. New guest times make the offsets follow them, but an offset file that was never read cannot be rewritten, so the guest times are held back too. The message then names each file that was not saved with its reason, and the T325 reason is probably the one for "held back because the other part could not follow". After a blank line, T291 names the unreadable offset file that stayed untouched. The icon is Warning and the flag stays set.

An offset file whose length does not fit whole records is a separate case. It should be named with T79, the way the lock table names it. Its readable records are shown, the missing ones fall back to defaults such as OFST0x03, and the file itself stays as it is.

For the partial-failure rule I treat the three files as one save with an ordering constraint: no offset on disk may refer to a guest time the time file does not hold. If the guest times change and the offsets fail, the new guest times are not written either. If the guest times are unchanged, they can be saved while the offsets and selection fail, and they appear under T326 as saved. If the offsets were written and the guest times then fail, the offset file has to get back its earlier bytes. Restoring after the fact is simpler than trying to predict every failure beforehand. The message lists unsaved files with their reasons first, then the saved ones. The reasons come from the system, so the test accepts any non-empty line in those positions.

To force failures partway through I need a helper in the test support that limits each file to a small amount of room, 40 bytes here. With that limit the 34-byte guest-time file fits and the 152-byte offset file and 49-byte selection file do not. A second save with room again must write everything, including the offset reference moved to 10:00, and clear the flag. In the final scenario "Zurück" still fails to save and keeps the window open, and it now accounts for four dialogs because the opening T291 message is added.

Separately, the lock table's offset list should show each name followed by two spaces and the identifier in parentheses, such as "OFF  (OFST0x02)". An offset without a name shows the identifier alone. The lock-file tests need the same expectation. The tests should pin the exact line order of each message, the byte content of every file after each step, and the changed flag.